Three startup tests each copy the same sequence by hand. The tests cover a missing pack, a damaged loading-screen font, and a damaged chapter or effect file. Each one resets services, captures standard error, starts the game in a 1280×720 harness, runs it for up to 30 seconds, checks that the window closed, and tears the app down. The copies have already drifted: only one explains its closed-window check with the "no black screen without end" message. I want one shared way of running the game until it ends on an error, so that every startup-failure test behaves and reports the same.

Today each of the three startup tests carries its own copy of the same block. It calls GameHarness::resetServices(), starts capturing stderr, builds a testing_support::Harness at 1280 by 720 that runs App::main(), calls runFor(30), expects h.closed(), calls App::destroy(), and then reads the captured stderr into err. Only the damaged-font test attaches "no black screen without end" to the closed expectation. The other two fail with a bare EXPECT_TRUE, which says nothing about why a still-open window is the problem. This is exactly how copy-paste drifts, and any new startup-failure test would likely add a fourth copy.

I'll pull the block into a free function in the test file, placed just before the Startup tests, that returns the captured stderr as a std::string. Each test then reduces to setting up its broken working folder, calling the helper, and asserting on App::exitStatus, stderr and errors.log as before. A fixture would look natural, since the file already uses TEST_F for ErrorHandling, but the chapter-damage test loops over cases and builds a fresh TempWorkDir with SCOPED_TRACE in each iteration. A helper it can call once per case fits that better than per-test setup. The helper takes no parameters because all three callers use the same size, entry point and time limit. Adding knobs no caller needs would just be noise.

Calling EXPECT_TRUE inside a plain function is fine in gtest. It records a non-fatal failure against the current test, and inside the loop the active SCOPED_TRACE still tags it with the case id. An ASSERT would not work in a function returning std::string, so keeping EXPECT is also the only option that compiles cleanly. The helper keeps the harness in an inner scope and calls App::destroy() before GetCapturedStderr(). That way anything written to stderr during teardown is still captured, just as in the current copies. The exitStatus and errors.log checks stay in the callers after the call, in the same order as today.

The three tests' behaviour stays the same apart from the failure text. Two of them now get the explanatory message on the closed check, which is the point. The setup code in each test, like skipping chapters.sfk, writing the bad ubuntip.fnt, and damagePack, does not change. Nothing outside this file should need editing for this, since Harness, GameHarness and App are used the same way as before.

No new test is needed. The existing three already pin the behaviour down: the program ends within the run window, exitStatus is 1, and the failing file's name appears in stderr and errors.log. For the chapter and effect cases, the exact "Error : … (in id)" line must appear. I'll run them to confirm they still pass. I'll also check that a forced non-closing case would now report the black-screen message in all three.